The command-line generator has no useful dry run. Asking it to preview a generation either creates the output folder anyway or prints nothing about what would happen to each file. Users want a dry run that touches nothing on disk but reports, file by file, whether each file would be new, changed or unchanged. It should also be able to show unified diffs labelled the way git labels them. That way a generation, or a merge of kept user code, can be checked before it is applied.

Today CommandLineUi::ChooseDestination calls EnsureDirectory once the folder has been validated. A dry run would therefore still create the output folder, and the UI has no hook for reporting what became of each file. The generated-file writer now decides per file and tells the UI through FileHandled with a FileReport holding the path, the before and after text, and a FileChange. So I override FileHandled and add a DryRunOutput setting. Lines prints "new/changed/unchanged PATH" for every file. Changes prints only new or changed files. Diff prints UnifiedDiff output, with "/dev/null" as the old label for new files and a/ and b/ prefixes on the path with its leading slashes stripped, as git does. I also count new or changed files in changedFiles_. The caller can probably use that count for an exit status, but I still need to check that. Outside a dry run FileHandled returns at once.

In ChooseDestination, a dry run must not create the folder. Instead I check that the parent exists, so the answer matches what a real run would do: "." when there is no slash, "/" for a root-level path. If the parent is missing I report the same "Error creating directory" message and set kExitFailures. When the folder does not exist yet, every file is reported as new. Tests should pin down the three output modes, the /dev/null label, stripping of leading slashes, that nothing is created, and the missing-parent failure.